Two workbook writers duplicate the same careful libxlsxwriter routine: the catalogue export and the cue-list export each open a workbook on a temporary file, close it, capture errno, turn a failure into a German error message and replace the target atomically. The two copies have started to drift apart. I want one shared place for this so both exports fail and commit the same way.

Right now WriteCatalogueXlsx builds an AtomicFileReplacement itself. It wraps workbook_new on the temp path in a unique_ptr whose deleter closes the book, and fails with "Die Arbeitsmappe konnte nicht angelegt werden." when the book is null. It calls AddCatalogueSheet, then releases the pointer so that workbook_close runs only once, reading errno around that call. On error it reports SystemErrorText or "Schreibfehler.", and otherwise it commits. The cue-list writer does the same work through its own RAII Workbook class. I am moving this into a helper, WriteXlsxAtomically, in a new export/XlsxFile header. It takes a callback that fills the book and returns false when a cell is refused. WriteCatalogueXlsx then becomes one call that captures the span by value, and it drops the includes for xlsxwriter, cerrno, memory, FileBytes and AtomicFile.

The helper has to keep the exact order: close the workbook even when filling fails, read errno straight after workbook_close, and never commit after a failure. The cue-list writer probably checks its row limit before calling the helper and splits its sheet into addCueListSheet. Tests should pin down that a failed sheet leaves the existing file untouched, and that a successful export still produces the same sheet.